Several sources in the project have drifted from the house formatting style. Some lines run past the column limit. Some ternaries and long boolean conditions are wrapped by hand in ways the formatter would not produce. Project headers in a few test files are out of alphabetical order, and there is a stray blank line between the gtest include and the system includes. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The sources should be brought into line with the formatter's output, with no change in behaviour.

The AOBB property test file is the one I am touching most directly. It fails a format check in a few predictable ways. The include block has a blank line separating the gtest header from unistd.h. That blank line makes the formatter treat them as two separate groups, and it differs from what the formatter's own grouping would give. "driver/prepare.h" sits ahead of "aobb_fixtures.h", which breaks the alphabetical sort inside the project-header group. Several long lines also go past the column limit: the std::all_of call in deterministicNetworks, the nested for that pushes settings in PropagationMatchesExhaustiveEnumeration, and the compound `ok` conditions in both that test and TightenedHeuristicsMatchExhaustiveEnumeration. The ternary in scratchValueFile is wrapped by hand, with the colon lined up under the question mark, which is not how the formatter breaks it.

The root cause is plain style drift: code was edited without running the formatter. I want the output to match what the formatter emits, rather than my own idea of neat. That way the next formatter run is a no-op and does not cause churn. So I will reflow instead of restructuring. I will not pull the `ok` condition out into a helper, and I will not rename anything, even though those would shorten lines too. Either would be a semantic edit hiding inside a formatting change, and review would get harder, not easier.

The edge cases are about keeping the semantics intact while tokens move. In the `ok` expressions the parenthesised `Solved || (NoSolution && expected == 0)` group must keep its parentheses exactly, because it is joined with `&&` to closeRelative and, in the propagation test, the emptiness checks. Only the line breaks may change. In the for-loop chain, the `settings.push_back` body moves onto its own line under `for (int scheme : {1, 2})`. It stays a single statement with no braces, so it is still the body of that innermost loop. Reordering includes is safe only if each header is self-contained. "aobb_fixtures.h" now comes before "driver/prepare.h". If it depended on something that only prepare.h pulled in, the build would break, so that needs a compile to confirm.

The same drift shows up elsewhere, and it makes sense to fix it all in one pass so the tree is consistent. That covers the local-search AOBB test, with the same include issues plus a hand-wrapped ternary and ADD_FAILURE chain. It also covers the sampling TempDir, ClauseEngine::buildFromModel, PseudoTree::pathToRoot, the AobfSolver::search signature, the determinism tests, the AOBF run tests, and another test that includes "base/random.h". Each of these is a line-length or include-order fix of the same kind. I should run the formatter across the whole tree, not just these files, in case other files have drifted too.

No new test is needed, because no behaviour changes. What matters is that the existing suites, the AOBB propagation and tightened-heuristics enumeration checks, the local-search, determinism and AOBF run tests, still build and pass unchanged. A formatter check run in dry-run mode should then report nothing, which is the real guard against the drift coming back.